Several driver source files each carry their own copy of the clamp helper, and some also keep their own copies of the part-record byte offsets, such as modulation, expression, element gain, the tune bytes, kit and voice offset. I want one shared definition of each so the copies cannot drift apart when an offset or helper changes.

In this file, an anonymous namespace defines clamp_int as min of max, sitting next to the ROM table addresses and step constants. The same one-line helper is repeated in the element-word, controller, drum and melodic note-on, and post-note-on files. Several of those files also define the same part-record offsets by hand: kModulationByte 136, kExpressionByte 137, kElementGainByte 142, and in others fine tune 132, coarse tune 134, high pass 135, voice offset 128 and kit 140. Nothing stops one copy from changing without the rest.

I'll put the helper and the offsets in a single header, part_bytes.h, under a part_bytes namespace, include it in every driver file, and pull it into each file's anonymous namespace with a using-directive so the call sites stay unchanged. I'll keep the header inline or constexpr so that including it from many translation units causes no linkage clash. The shared clamp must keep the same inclusive bounds: min(max(x, lo), hi). File-specific constants like kElementBytes and the variation bytes stay local. Each file must compile without ambiguity, and the existing render output tests should match as before.